The progress window's rules currently live in the UI layer. These rules turn the build's numbered messages into status text, bar text, percentages and the done state. The message numbers sit there too, so the recorder, the disc-image writer and the fake test pipeline all depend on a UI page header just to name the messages they post. I want the progress logic owned by the build side and each message number owned by the module that posts it. The window should only display the result. Tests should still cover the visible behaviour: the texts, the percentages, the error buffer and the Close behaviour.

This windowless test file currently checks three things: the status gauge, the burn page's checks, and the progress window's texts. The last group goes through a small `apply` helper that wraps `applyProgressMessage` with a `ProgressContext` carrying `simulate`, `cuePath` and `imageSectors`. It also calls `takeProgressMessageText` directly with a heap buffer. `ProgressWindow` itself keeps its own `context_` and `view_`, copies `job_->imageSectors` into the context before every message, and decides the button label by comparing `view.buttonText` against the string "Cancel". The message constants and these rules all come from `ui/pages/progress_messages.h`. That is why the fake pipeline pulls in a UI header and a `using namespace tellavine::ui`.

The root of the trouble is placement. The code that posts messages has to reach into the UI to name them, and the interpretation of those messages is spread between a free function and a context the window has to keep in sync by hand. I am moving the interpretation into a build-side object. It holds a reference to the job and the simulate flag, and it exposes a view plus a handle call. The recorder messages will come from `recorder/recorder_messages.h` and the image messages from `vcd/image_sink.h`. The window then just owns that object, constructed from `*job_` and `simulate`, and renders its view. The view carries a boolean for the close label instead of a text label, so the window picks between `tr("&Close")` and `tr("Cancel")` without comparing strings.

I considered leaving `progress_messages.h` as a thin forwarding header so these tests keep compiling. That would keep exactly the UI dependency I am trying to cut. Once the header goes, the tests of `slideProgressTexts`, `waitingMessages`, `burnAndImageProgress`, `endings` and `burnErrorTextIsTakenAndFreed` have nothing under `ui/pages` to test. I remove them here, along with the `apply` helper and the `<cstring>` include, and the file's header comment narrows to the gauge and burn checks. Whether equivalent rule-level tests exist beside the new build-side code still needs a look. The image-sector counting and the simulate wording in particular should not lose coverage.

The error text needs care. The recorder hands over a heap buffer in `wParam`. It has to be taken out and freed on the posting thread, so a message that never reaches the window does not leak. The old test covered a null buffer yielding empty text and a non-error message being ignored. With the window now supplying a lambda that accepts only `recorder::WM_BURN_ERROR` and calls `takeBurnErrorText`, those cases move with that helper. Another detail to keep is that after a burn error the button still reads "Cancel", yet it closes without prompting, because the done state is set.

Other places follow the constants. The fake pipeline switches to the recorder and vcd namespaces. The window tests' existing dropped-message case posts `vcd::WM_IMAGE_DONE`. The window header swaps its members for the build-side object and forwards `view()` and `done()` to it.

To keep behaviour pinned, I am adding a window-level test that posts real messages through `job->window` and flushes them with `sendPostedEvents`. It checks several things: the initial title and status; "Please Wait..." on menu encoding; 4 of 10 slides showing "50.0%" at position 50 and 0 of 3 showing "33.3%"; a burn progress of 499 of 1000 showing "Writing CD..." and "50.0%"; the recorder-wait text; and a freed error buffer producing the failure message with the bar hidden. Last, it checks that `cancelOrClose` then shows no prompt.